Two registers sharing a data folder can hand out the same receipt number when their clocks read the same second, especially while another process closes the day and rewrites the shared files. A duplicated number mixes up sales, table adds and reports. Every sale and every add to a table must get a number no other register has used that day. A register started afresh in that second must avoid them all too.

Receipt numbers are built from the clock's second, so two registers stopped at the same second depend entirely on the record of numbers taken today. The sale files and table files that record sits on are rewritten whole by a day close, the sale editor or a table's own rewrite, which renames a new file over the old one. If a register works out taken numbers only from what it can read right now, a close can move lines away between two looks, and a number can look free again. The same happens while another register's line is only half written. So the registry must read each shared file incrementally. It tracks inode, size, mtime and an offset that stops at the last whole line, and rereads a file whole when it has been replaced. Numbers once seen stay taken for the rest of the day instead of being dropped when a rewrite removes them.

The test pins this down under stress. Two helper processes each ring 40 sales and 40 table adds at one frozen second, and a third closes the same day over and over. The test collects every number from where the sales were filed and from both table files, and expects exactly 160 distinct numbers, each seen once. Then it clears in-process memory with forgetreceiptnumbers and asks choosereceiptnumber for five more at that second, none of which may collide. The helper program probably needs a "number" mode for this. How a same-day close files the moved sales still needs a look.